When the participant list is opened from the entry screen, the program is working on the pupils' account. That account may only read the participants' view. Even so, the list still offers "HAPUS" and "Impor Daftar Kelas...", and these fail or mislead. The list should make clear that deleting and importing are for the teacher and say where the teacher finds them. It should let the teacher log in on the list itself to get both, and on the teacher's screen both should simply be available.

The list dialog builds its "HAPUS" and "Impor Daftar Kelas..." buttons the same way whatever account the gateway uses. On the pupils' account the server refuses those changes, so a pupil or teacher at the entry screen sees buttons that do nothing useful. The logic side is gaining a `manage` flag taken from the gateway's account, plus a `loginGuru` that switches to the teacher's account until the list goes away. The dialog has to reflect that state. I'll keep pointers to the delete and import buttons, add a "Login Guru..." button and a hint label named `lbguru`, and have `render()` enable or hide them from `manage`.

I could hide the delete and import buttons on the pupils' account, but disabled buttons with a hint that names "Daftar Peserta / Impor Kelas..." tell the teacher more about where the feature lives. After a successful teacher login, the same dialog has to re-render. Then delete and import become enabled, and both the login button and the hint are hidden. The login needs no reopening. On the teacher's connection the dialog should start in that state.

The dialog test should use `pupilConnection()` and load the list. It should check that the grid still shows rows (six of them, matching the model's row count here), that both buttons are disabled, and that the hint is visible and names the teacher's menu. The login button should be shown. After `loginGuru("a1", "pw")` it should check the flip. A second dialog on the teacher's `conn` should check that both buttons are enabled and that the hint and login button are hidden from the start. The `findChild` lookup of `lbguru` is why the label needs that object name.